The test helper that runs a task as the unprivileged user always drops every supplementary group when run as root. Because of that, tests cannot act as a user who belongs to a shared group. We now need to check that a game record shared by a group keeps its owner, group and rights whoever of the group saves it. Callers should be able to name one group the child keeps, matching what setpriv --groups gives.

Today Als_Benutzer forks. When the effective uid is 0, the child calls setgroups(0, nullptr) and then setgid and setuid to Niemand, exiting with 3 if any call fails. So, when run as root, the child never has supplementary groups. A test for a record shared by a group, like the one planned for a group such as 4242, needs the saving process to be a member of that group while still being Niemand. Otherwise a write that should succeed through group rights would fail for the wrong reason.

I'll add an optional gid_t parameter that defaults to nullopt, so existing callers keep the current behaviour. When it is set, setgroups gets a list of one entry pointing at the held value. I keep setgid(Niemand) so the primary group stays unchanged and only membership is added, as setpriv --groups does, and I update the header comment to say so. When not running as root nothing changes; the group is simply not applied. The shared-record test should pass the group and check that owner, group, mode and, for a foreign owner, the inode survive the save.